When a client cancels a tool call while the server is waiting on the language model, nothing pins down what happens. The call may keep blocking until the model answers, and it may still return a result or leave a report page on disk. Cancelling during a model run should end the call promptly, within a couple of seconds, with the error code "cancelled" and the message "run cancelled". It should return no result and write no HTML page. Users who abort a slow run need that run to actually stop, and this needs a test so it stays that way.

Today handleCall takes a RequestContext that carries a base::Context. The existing CallTest cases cover argument handling and limits such as html_inline_too_large. None of them covers a context cancelled mid-run, and certainly not while an HTTP request to the model is outstanding. That is the slowest and most likely place for a user to give up. If cancellation is only checked between steps, a held model request would keep the call blocked until the model replies, however long that takes. I still need to confirm how far the context reaches into the llm client and whether the result is mapped to a "cancelled" error code. The production side probably needs work there too.

To exercise this I need a model endpoint I control. The fake LLM support lets me queue a reply marked Held, which keeps the request open until I release it, and its Waiting count tells me when the server has actually reached the model. The server reads its model settings from the environment: LLM_BASE_URL, LLM_API_KEY and LLM_MODEL. It also looks under XDG_CONFIG_HOME, and that has to point at a temporary folder so a developer's real config doesn't leak in. A small RAII helper sets these variables and restores or unsets them on destruction, so later tests see the process environment unchanged. This is better than setting them in SetUp, because only this test needs them.

The call runs on std::async with an inline CSV source. I poll until the fake reports one waiting request, the future finishes, or 20 seconds pass. If the run finishes before asking the model, the pipeline step may simply be absent in this build. SKIP_IF_STEP_MISSING handles that case, and otherwise the test fails with the early text so the reason is visible. After asserting exactly one waiting request, I cancel the context and time how long get() takes.

The test should pin down several things. The call returns in under 2s. errorCode is "cancelled" and errorMessage is "run cancelled". There is no "result" in the structured output. The reports folder under tmp_ contains no .html file, and the folder may not exist at all, so I check for that first.

Finally I call ReleaseAll so the fake server's held handler can finish and the server shuts down cleanly instead of hanging in its destructor. One edge case is a run that skips the model entirely, which the skip path covers. Another is flakiness from the 2s bound. That bound is generous next to a cancelled socket read, and the fake holds the request indefinitely, so a pass cannot come from the model answering on its own.